Opening a saved calculation reads its ".norm" and ".akt" companions without checking that they belong to that ".vaxo". If someone copies a companion by hand from another save, its requirement or activity list is taken in without a word. A save that is cut off partway can also leave a mix of new and old files. The wanted behaviour is this. A companion from another save is named and nothing is read from it. An interrupted save is put right on opening, or at start in the folder of the last calculation, and the user is told once. If it cannot be put right, the user is told why and the files are left untouched.

Today `lasKompanjoner` reads the ".norm", applies its values to `G.AktuellNorm`, `G.NormTyp` and `G.AktuellNormText`, and then, for an "aktivnorm" type, reads the ".akt" into the activity list. Failures are silent, and the only check is whether a file parses. Nothing ties a companion to the ".vaxo" it sits beside. A ".norm" or ".akt" copied from another save of the same name is taken as genuine. An interrupted save that renamed the new ".vaxo" and ".norm" but not yet the ".akt" opens as one consistent-looking set.

The fix in the reading code is to pass the ".vaxo" bytes in and ask a belonging check (`KontrolleraSamhorighet`) about both companions before using them. A companion that fails the check is skipped and a text naming it is returned. I prefer this to a silent skip, because the user otherwise cannot tell why the requirement did not follow the file. In this GUI test file I need to pin the behaviour down through the real menu action `HamtaBerakning1` and through `Starta`, not only at the parsing level.

For the hand-copied companion, I write save A's full set and overwrite one companion with B's. The test is parameterised over ".norm" and ".akt", and the message names the file, the native path of the ".vaxo", and what was not taken ("behovet" or "aktivitetslistan"). The first shown message is left out of the comparison, since something else is shown before it. The two cases differ in what happens to the requirement. With a foreign ".norm", nothing from the save's ".norm" applies, so the value set beforehand (5) and the old text and type stay. With a foreign ".akt", the save's own ".norm" still applies, so the requirement becomes 1000 with the text "Aktivitetsnorm A". In both cases the activity list age is unchanged and the meal grid still loads.

The harder cases need a real interrupted save. I will use a helper that runs a save under strace and kills it at the n-th renaming. It returns 137 when killed, and the test skips when strace cannot do that. If the save is cut after the ".vaxo" and ".norm" are new but before the ".akt" is, the repair can fail in three ways. The record of the save can be damaged, so I append a junk line to `vecka.vaxo.sparlogg`. The kept copies (`vecka.akt.*.tmp`, `vecka.vaxo.*.old`) can be gone. Or the directory can be read-only, which may not be possible everywhere, so that case skips too. Each case must give one message that starts with the interrupted-save sentence and its specific reason, with the native directory filled in for the read-only case. It must end, after a blank line, with the foreign ".akt" notice. Exactly two messages are shown, the directory listing is unchanged, and the calculation opens as it stands, with kod "1" and requirement 2000.

At start, a save interrupted in the folder named in "senaste.txt" should be finished there. The user is told once that it now holds the latest save. The folder must then hold exactly B's files and nothing left over. A second start must say nothing, which guards against repairing or announcing twice.

Other pieces have to come with this: the save-side record and recovery logic, the shared test helpers for running the interrupted save and making a directory read-only, and a broader every-step kill test elsewhere. This file only adds the opening and start scenarios, so it needs the helper header and `QTemporaryDir`.